The local cache can only be written whole: CacheWriteBytes takes the complete buffer and puts it in place atomically. Downloads arrive in pieces, so a large body has to be held fully in memory before it can be stored. We want a way to write a cache file as its bytes arrive, keeping the same guarantees. Readers must never see a partial file. The old file must stay as it was until the write is finished. Nothing may be left behind if the write is abandoned or fails partway. This matters for large range and package downloads, where the whole body should not have to sit in memory.

Today, CacheWriteBytes writes a complete buffer to the cache through a temporary beside the file and then moves it over. That works for small payloads. For a fetch plan that downloads ranges or packages through a multi handle, and where the transfer code now sends bytes to a sink callback instead of only into a body string, it forces the whole body into memory. So I need a streaming counterpart with the same guarantees. I am making it a small single-threaded class owning a path, a temporary name, a file descriptor and a committed flag. It is non-copyable so there is exactly one owner of the descriptor.

The temporary is opened lazily on the first Write, so a writer that never receives bytes creates nothing. Commit still has to produce a file even if no bytes came, so Commit opens an empty temporary when none exists. Opening creates the parent directories, clears temporaries left by dead writers, and then tries a few fresh names with exclusive create. Using exclusive create means a name clash with another writer fails instead of the two writers sharing a file; the loop makes at most 8 attempts. Commit closes the file first. Only after that does it take the multi-process write lock on the target and replace the file. Holding the lock only around the rename keeps readers from being blocked for the length of a download. I use the unflushed replace to match what the cache write already accepts. Each failing system call gets NoteLastSystemFailure with its verb before the check fails, so the caller can report why it failed.

The destructor covers abandonment. It closes any open descriptor and removes the temporary unless Commit succeeded. After a successful Commit, Write refuses instead of reopening a new temporary. If Commit fails after the close, the descriptor is already reset, and the destructor still removes the temporary. Both public calls catch everything and report it, because string building can throw, and they return false rather than letting an exception escape into a curl callback.

Tests should cover several cases. A writer destroyed without Commit must leave the old file untouched and no temporary behind. Commit with no writes must produce an empty file. Write after Commit must return false. A multi-chunk write must commit to exactly the concatenated bytes. The header needs the class declaration and the same guarantee text as CacheWriteBytes.